The comparison of runs ("porównanie przebiegów") shows every matched and new defect the same way, even when the defect must be repaired at once. These are the defects that "metody" and the repair plan give a remaining life of 0: beyond or at every method's depth limit, or already at Ps ≤ MAOP. The user has to cross-check the plan to find them. Such rows should stand out in red wherever sorting puts them, with a tooltip giving the reason. The message line should count them. The marks should follow the SMTS applied on "metody" and any recomputation of the job.

Today FillTable writes each matched defect and each new defect into the table. For matched ones that means growth, rate, confidence, source row and previous row. It attaches nothing about the defect's standing against the assessment methods. Summary builds the message line from the comparison alone, and Fill calls SetMessage(Summary()) before FillTable. The page has no idea of the SMTS the user chose on "metody". It also has no way to be told that the job was recomputed, and a recomputation may change MAOP or SMYS.

The information exists elsewhere. AssessJobMethods gives a MethodSet per defect. MethodInputFor gives the depth, wall and MAOP that verdict uses. RepairAtOnceOf turns these into none, no method, depth limit, or at MAOP. I want to reuse exactly that judgement rather than read the plan's lives. The plan page keeps its own plan, made at its own time. Rates from the comparison feed the plan, so tying the table to the plan would make the two depend on each other in a circle. Judging "as metody judges" keeps one rule in one place. A test can then check that the marked rows equal the plan's zero-life rows.

The page gets SetUserSmts, which stores the optional SMTS and refills only when it actually changes. It also gets Refresh, which refills when there is a comparison without error. In FillTable I build a vector indexed by slot, sized DefectCount + 1, and fill it from the method sets. The loop is bounded both by DefectCount and by the sets' size. If the methods throw an Error on values they refuse, I catch it and mark nothing, because "metody" already explains the refusal. A small lambda colours every cell of the row with a fixed light red (255, 160, 160). It sets a tooltip with "do naprawy natychmiast (pozostała trwałość 0): " followed by a short reason, and counts the row. I call it after all cells of a matched or new row are written, so every item exists. Not-found-again rows are never marked, since they have no current slot. The count is reset at the top of FillTable, so an error or cleared table leaves it at zero.

Since Summary now reports the count, Fill must run FillTable before SetMessage. Otherwise the line would show the previous fill's number. The line gains "; wad do naprawy natychmiast N" only when N is above zero, placed before the least-rate part. The header comment and members follow: the optional SMTS and the count, plus the optional include. Whatever owns the form probably needs to call SetUserSmts when SMTS is applied on "metody" and Refresh after a recompute. That wiring still needs a look.

Sorting is an edge case. Marking goes onto the items themselves, so it should move with the row when the user sorts by a column. The colour must therefore be on every cell, not just one. Defects that no method covers and defects that hit the depth limit need distinct reasons, so the tooltip wording is checked for the no-method case.

The test uses the bundled example against its 2022 run over four years, then sorts by "Źródło tempa". For every row with a slot, all cells must be red or none. A red row's tooltip must start with the fixed prefix. The sorted list of red Nr values must equal the list of defects whose plan life is 0, and it must include 9, 35 and 42. The message line must contain the count followed by a semicolon. Defect 9's tooltip must name "żadna metoda nie ma zastosowania".